The `export` and `info` commands should work on an archive the user cannot write, and leave it untouched. Today they don't. An archive may be a read-only file, or sit in a read-only shared folder. It may also lag behind: made with other calibrations, with epochs waiting for an update, or without its look-up indexes. Reading commands should still print exactly what an up-to-date archive would. They should still note when other calibrations were used. They should not change the file's bytes or time, and should not leave new files in a read-only folder. An import into such an archive should be refused with status 2 and a message saying it is read-only.

The command-line tests start the archive program in a forked child. They send its output to files and compare results. `hasLookupIndexes` opens the archive with `Database(path, false)`, which opens the file read-write without creating it. The killed-import test runs `info` after each kill and then asserts the look-up indexes exist. That assertion relies on opening the file repairing it as a side effect. Once reading commands stop writing, that expectation is wrong. The indexes only appear when the next writer opens the file, so the assertion belongs after the rerun of `import`.

The `Database` constructor is moving from two booleans to an `OpenMode`. The helpers here have to follow. `hasLookupIndexes` only inspects, so it uses `OpenMode::ReadOnly`. The step that makes a lagging archive changes rows and drops indexes, so it uses `OpenMode::ReadWrite`.

The new test has to exercise real permissions. Tests often run as root, and root ignores file mode bits, so a read-only file would still be writable. I am adding an `unprivileged` flag to `RunSetup`. When set and the effective user is 0, the child drops to user and group 65534. It calls `setgroups`, then `setgid`, then `setuid`, in that order, because once the uid is gone the group calls would fail. If any call fails, the child exits with 126 so the failure is visible rather than silently running as root. The drop happens after stdout and stderr are opened, so the output files stay root-owned and the test can read them. When not running as root, the user is already bound by permissions and nothing changes.

The archives come in two kinds. One is clean. The other copies the clean file and then makes it lag. It bumps `calibration_version`, sets `epochs_stale`, clears every frame's epoch, writes 99 into channel 16, empties the epoch table and drops the look-up indexes. Each archive goes into two folders. In "share" the write bits are stripped from the folder, so no write-ahead-log index can be created beside the file. In "open" the folder is writable but the file is mode 444. In both cases `export` and `info` must exit 0. Their output must equal the clean archive's export and info body. Stderr must mention "other calibrations" exactly when the archive lags. The file's bytes and last-write time must be unchanged, so a reader that quietly recalibrated or rebuilt epochs would fail.

The folder's entries are only compared for "share". In "open" a reader may still create the shared-memory or log side files, and that is allowed. An `import` run by the same user must exit with status 2 and mention "readonly", and it must also leave the file as it was.

For cleanup, the folder's permissions are restored before `remove_all`. The folder is created and removed on every inner iteration, so each case starts fresh. The whole-file comparison of the export uses `EXPECT_TRUE` with a short message, so a large mismatch does not flood the log. The fixture directory itself probably needs to be traversable by user 65534, which is worth checking in the fixture.